When a listener is full and one of its clients finishes in a way that never wakes the server, the next newcomer is refused even though a place is really free. The freed place should go to the newcomer rather than turning it away.

In serveReadyListeners, when the acceptor is ready, the server accepts only if listener.clients->hasRoom(). Disconnected clients are probably swept only when a pass is woken by activity on their own socket. A handler whose work ends on another thread, such as a gone peer's last answer written elsewhere, can report isDisconnected() with nothing on its socket. So with a limit of 1 the place stays taken, and the newcomer who wakes the loop is refused. The cheapest fix is inside the accept path: when there is no room, call removeDisconnected() first and check hasRoom() again. That way the sweep costs nothing while room remains. It also avoids adding a timer or wakeup channel just for this.

To test it, EchoHandler needs to override isDisconnected() and honour a probe flag, finished. The test uses a long wait so that only the newcomer can wake the loop, and it waits until the first client has been polled once. It then sets finished and connects a second client. It should check that the old handler is deleted, that the second client gets its echo, and that the first client is closed without receiving data.